The platform service's user game list always returns every game in the data, even after the user has taken one off their list, so the client keeps showing games the user removed. The service also does not yet answer the requests the client makes around playing a game. The list should leave out, for each user, the games that user removed, while other users still see them. The play-side requests should be served by the same game desk, so that the client's full game flow can run against the service.

Today the game desk file keeps its own small helpers in a local namespace. Param reads a query parameter or gives an empty string. CookieHeader reads the raw Cookie header. ServiceRoot builds an http root from the Host header, falling back to 127.0.0.1. Address turns a value starting with "/" into an address on this service and leaves any other value as it is. The play routes I am adding need the same helpers. Copying them would let the two sets drift apart, so I am moving them into a shared game-desk support header under a game_desk namespace. Using-declarations keep every call site in this file, Details among them, exactly as it reads now.

UserGameList walks m_Data["games"]. It keeps each entry that is an object with an integral game_id and appends its Details. It already has the caller's uid in hand. The fix is one more condition on that filter: skip a game when IsRemoved says that uid has removed that game_id. Removal has to stay per user, so one user dropping a game must not hide it from anyone else. Entries without an integral id are still skipped before the removal check runs. RegisterRoutes gets one more call at its end, after the picture route, to register the play routes, so the existing routes keep their order.

Tests should pin down several things. A game removed by one uid is missing from that uid's list but still present for another uid. A list with nothing removed is unchanged from today. Address still expands "/..." values against the request's Host and passes other values through unchanged. Where removal state lives and how it is set still needs a look alongside the play routes.